The warm-up call in the peak-memory benchmark is one long statement with a trailing comment tucked into the wrapped argument list. It runs past the line width and is hard to read. Reflow it so it fits and reads plainly, without changing what the benchmark measures.

Before the memory measurement, the benchmark makes one ReadAndDiscard of "SELECT 1 UM FROM DUAL" through RetornaSelect, so that the session's connection exists before VmRSS is read and clear_refs is written. Right now that call's argument list is broken mid-initializer, and the trailing comment "the session's connection" is stuck on the continuation line. The code goes past the column limit and the formatter lays it out badly. Other places in the project are getting similar reflows for line length, so this is the same cleanup.

I'll move the explanation into a full comment line above the call: it is done once, for the session's connection. Then I'll break the call after server.http() so the whole restPath(...) expression sits on one line. Behaviour stays identical: same statement, same six parameters, same order before the "before" reading. No test change is needed beyond the benchmark still building and running as it did.